When a vehicle is edited while another workstation deletes that vehicle, pressing save looks like it worked. The update finds no row, nothing is written, and the editor closes as if everything were fine. The data module that runs a company batch needs to say how many rows the batch actually changed, so that a caller can tell when its statement found no row. It should give no count when the batch failed.

Today the company data module's vel_ExecSQL(1) runs the queued batch and returns only success or failure. The fleet editor's RunSaveAndClose therefore accepts whenever the batch ran, even when its single UPDATE by RecID matched nothing. The connection layer now exposes batchRowsChanged(): -1 before any batch, after a failed one, or where the engine told no count, and the summed insert/update/delete counts otherwise. The data module needs a matching vel_RowsChanged() that passes that value up for the last batch. In the editor, a change (xFunction 2) that reports 0 then shows "Record no longer Exists - Changes Not Saved" and stays open. A value of -1, meaning the engine gave no count, leaves the save behaving as before. I do not parse the batch text or re-query the row after the save. The engine's own count is cheaper and it is the same for both executors.

I need tests for this in this file, parameterised over Executor::Company and Executor::CompanyNoTrans. Two inserts should give 2. An UPDATE that matches plus one that doesn't should give 1. A DELETE of a missing row should give 0. An empty batch should give 0, not the previous batch's count. That last case matters: vel_RowsChanged must not keep a stale value when nothing runs, so an empty batch needs a look. A failing batch should return false with -1, and its earlier insert must be rolled back, leaving the table at 3 rows.